The falling-notes view redraws everything every frame with general QPainter calls: the background, the keyboard, the lanes and every visible bar. With dense songs this makes frames slow. The keyboard and lanes depend only on the surface size, and bars are plain rounded rectangles. Drawing should get cheaper on the usual ARGB32 surfaces. Other targets must keep working, and the fast result must look the same as the plain painter's, apart from minor anti-aliasing at bar corners.

Today a static FallingNotesView::Draw paints the whole frame through QPainter. That means background, keyboard and lanes, then each visible bar, on every call, even when only the time has moved. The frame-time benchmark uses it too. The keyboard part only changes when the surface size changes. Bars go through QPainter's general rounded-rect path, which is costly when hundreds are on screen.

I'm moving drawing into a stateful FallingNotesPainter that the view owns. It caches the keyboard as a QImage for the last size. It fills bars straight into ARGB32 pixels: solid rows from a reusable row buffer, plus a per-radius corner coverage mask. Each mask row records where coverage becomes nonzero and where it becomes full, so only the corner fringe is blended. I'm keeping the QPainter-only path as a static DrawPlain rather than deleting it. Non-ARGB32 targets still need it, and it is the reference for correctness. PixelRect snaps bars to whole pixels in both paths so the two agree on edges. The benchmark and any other caller of the old static Draw need updating; that still needs a look.

The test should build awkward input: 300 generated notes spread across keys, with varied lengths. It should include bars running past the top and bottom, notes off the keyboard, one very long note and one zero-length note. It renders with the fast and plain paths and requires the RGBA8888 premultiplied render to equal the ARGB32 one exactly. That covers the fallback. Against the plain render, no colour channel may differ by more than 64, and fewer than one pixel in a thousand may differ by more than 16. Only the corners may deviate.